Opening a MIDI file today parses every track into a full in-memory list of events before the melody is built. For large files that means holding far more than the notes need. The import should be able to work from a file that has only been read and checked, walking each track's events as needed. Everything a user sees must stay exactly the same: the notes imported and their order, track summaries, the tempo and beat grid, what a save would lose, and whether the tape holds the file fully. The melody's sort of notes by start must also stay stable.

The import side is written against MidiFile. TempoMap walks file.tracks and each track's events. summarizeTracks does the same loop. ScoreModel::fromTrack calls forEachTrackNote on a NoxmidiTrk and then std::stable_sort with ByStart. readMidiFile reads a MidiFile before it loads anything. isSmpte takes the whole MidiFile, although it only needs the division. A checked file type already agrees with MidiFile::read on codes, events and statistics. It exposes trackCount(), track(t) and facts(t), so the import code just needs to accept it too.

I don't want two copies of every importer. My plan is to make the bodies templates over the file type, using trackCount(file), forEachTrackEvent(file, t, …) and forEachTrackNote(file, t, …) in place of direct access to tracks. The public overloads for MidiFile and CheckedMidiFile then forward to the template. isSmpte will take the uint16_t division. fixedSecondsPerTick for the checked file can fill a header-only MidiFile with the same format and timeUnit and reuse the existing function. That keeps the 120 bpm default and the SMPTE rule in one place.

ScoreModel::loadMidiFile gets a checked overload. It builds from track 0 using facts(0).toneCount for the reservation, through a shared scaledNotes helper, so fromTrack and the new path reserve, scale and order notes the same way. readMidiFile switches to CheckedMidiFile. The reasoning there stays the same: read first, so a file that fails leaves the melody and its history alone.

The sort becomes sortByStart, which appears to use a bounded scratch block rather than whatever std::stable_sort allocates. That is probably there to keep peak memory down on big melodies. It must stay stable, because notes of equal start keep their file order, and edit history and equality checks depend on that order.

The edge cases I care about are these. Running status and long events spanning the checked file's batch edges. Format 0 against format 1. Overlapping and retriggered notes on one key. Equal starts across tracks, where the merge order must match. Zero tracks. SMPTE divisions, where tempo events are ignored. For the sort, the risky spots are counts of 0 and 1, counts either side of a small block (16 and 17), and runs of equal keys much longer than the scratch space.

The import test should run every case from the file table, plus dense chord clusters across three tracks and in one track. Each case is written to disk and read both as a parsed file and as a checked file. For every track choice (all, none, each single track) and with and without tempo following, importNotes must give identical notes, compared note by note. It must also give identical summaries via describeTrack, identical fullyHeldByTape and whatSaveLoses results, and an identical beat grid (bpm, beatsPerBar, firstBar). The ScoreModel notes must be the same whichever file was loaded. A separate test compares sortByStart with std::stable_sort over several counts and spreads, including a partly reversed input, to pin down stability.